When listing the contents of a self-extracting archive, entries compressed with Deflate64 (ZIP method 9) currently show up as "other" in the method column. That is misleading. The listing should identify them as Deflate64 so users can tell what compression each entry uses.

In list_sfx, each central directory entry gets a short method label from a chained ternary on e.method. A value of 0 prints "stored" and 8 prints "deflat", and everything else collapses to "other". ZIP method 9 is Deflate64, a distinct and fairly common method, so lumping it in with unknown methods hides useful information. The simplest fix is one more arm in the same ternary that maps 9 to a label. I'll use "defl64", which is six characters like "stored" and "deflat", so the %-6s column stays aligned and the existing label style holds.

A switch or lookup table is probably overkill for three named cases, so the chain stays. Whether extraction actually supports method 9 is a separate question that still needs a look. This is only a display label. For a test, I'd list an archive that contains a method-9 entry and check for "defl64" in the output, and confirm that stored, deflate and unknown methods print as before.